When the data server leaves the session bus, the cockpit keeps showing it as active until the next watchdog tick, up to 20 seconds later. It also never says why the server went inactive. The state should change at once when the server leaves and return promptly when it comes back. A reason should be shown once and cleared when the server answers again. A refresh that fails for any reason, not only a timeout, should count as the server being inactive.

Today ConnectionManager learns about a lost server only through polling. UpdateCycle::afterFill calls serverDidNotAnswer only for NoAnswer. A Failed fill is just logged as a skipped step, so the server can still look active. serverDidNotAnswer sets m_serverSilent and clears VantorAy, but the view gets no status text. In takeActivity the success branch simply resets m_serverSilent. I'll turn serverDidNotAnswer into serverFailed(why), which shows `why` through showConnectionStatus. afterFill then calls it for every outcome that is not Filled. Repeated polls fail the same way, so the message should appear once. The success branch uses std::exchange on m_serverSilent and clears the status only when it was set.

For immediacy, the flight-data object gets a watchPresence hook. In the D-Bus implementation it is probably backed by a service watcher on NameOwnerChanged. The manager registers right after m_factory() creates the object. serverPresenceChanged does nothing unless DCOM is selected. On leaving it reports "The data server left the session bus". On return it runs watchdogTick(true), so activity shows without waiting. The test doubles need the new signature. A test should pin down four things: inactive within about a second of leaving the bus, the message appearing exactly once, the status emptied once the server answers again, and a return to Vantor-A.